Every dialogue line in scene 34 names a speech member for its speaker: the client (KL), the hero (RV) or the radio announcer (RD). The office archive we build carries no sound under those names, so the scene's lines have nothing to play. Each line needs a voice stored under its member name, in the language being built. The voice should be recognisably the same speaker from line to line, and it should come out identical on every build so archives stay reproducible. Without it, the talk scene is silent apart from its effects.

Today `DialogueFile` reads the three-language source for SC034.DCN and picks the column for E, D or P. It converts each text to Cp437, or to Mazovia for Polish, rejects underscores, and writes a record of the underscored text, its `TalkWidth` and the speech member read after the id. `WriteScenes` calls it inline while building the office item list, next to the scrambled scene files, the office bitmaps, RADIO.PSD and the client faces. The member name ends up in the dialogue record, but nothing in the archive answers to it.

The natural place to make the voices is inside `DialogueFile`. That is the only spot where the id, the member and the text in the chosen language and code page are all known together. Parsing the source a second time in `WriteScenes` would duplicate the field splitting and the language column logic. So `DialogueFile` takes an output vector of `PakItem`s and appends one per line: the member name paired with `EncodeGsm16(SyntheticVoice(...), kNoLoop)`. The local that currently holds the member is called `speech`, so I rename it to `member` to free that name for the parameter. In `WriteScenes`, I call `DialogueFile` once, before the item list. The scrambled DCN uses the returned bytes, and the collected speech items go into `officeItems` after the faces, so they land in the same action archive as the dialogue.

The speaker's pitch comes from the member's prefix: KL gives 150, RD gives 125, and anything else falls to 105 as the hero. The seed is `id * 7 + 1`, taken from the numeric id. Each line then sounds different, but a rebuild produces the same bytes. Because `DialogueFile` calls `SyntheticVoice`, it needs a declaration in the sound header. That means including `<string>` there.

There are edge cases to watch. `std::stoi` on a non-numeric id would throw instead of going through `Fail`, so a malformed id gives a less friendly error than the other checks. The voice is synthesised from the already converted text. For Polish that means Mazovia bytes above 127, and `SyntheticVoice` must treat those sanely. The item is appended before the underscore check, but a failure there aborts anyway. If two lines ever share a member name, two pak items with the same name would be written. I should check how `WritePakFile` and the engine resolve that. The group handling for records is untouched, so every line still gets exactly one voice, grouped or not.

A test should pin down several things. Each dialogue line yields one speech item named by its member. The DCN bytes are unchanged from what `DialogueFile` produced before. Building twice gives byte-identical speech items. KL, RD and other members map to 150, 125 and 105. For at least one line, the D and P builds give a different voice from E, because the text differs.